When a connection is found, the shown start time and the log line's start are the moment it was found, yet the session's counted time already includes the seconds before that. A line like "21:04:10 – 21:04:15, 0 min 9 sec." therefore contradicts itself, and the start on screen is later than the connection really began. The start shown and written should be when counting began, so that start, end and duration agree.

Today, when the tick finds a connection at 21:04:10, StartTimeText and StartDateText take that moment. The counts, though, already cover time before it: connectionEndedWhileAsked writes 21:04:10 to 21:04:15 as 9 seconds, and monthQuestionHoldsNothing writes 23:59:57 to 00:00:18 as 25 seconds. Both durations are right, and the starts are four seconds late. So the fault is the start stamp, not the counting. In these tests every moment before detection was connected, so the start should go back four seconds, to 21:04:06 and 23:59:53. I set the start from the same moment the counts start from, rather than changing the counts to match the detection time, because the counted time is the figure users are billed by. Probably the backdating should only reach as far as the connection was actually seen to be up. Where that is less than the full four seconds I still need to check that the start and the count stay in step.

The month-crossing case matters. The backdated start can fall in the previous day, and the date written must be the date of the new start. The expected line keeps 03-31-2026 with the new start, 23:59:53. Tests should pin StartTimeText in firstCountedTick and every log line whose start comes from detection: the quit tests, the detection test with a box open, and the ended-while-asked and month-question cases. In the ended-while-asked and month-question cases, the written start, end and duration should add up exactly.